When the PostgreSQL server drops a session, for example when an administrator terminates it, the "connection lost" error we report shows only libpq's generic text about the connection closing. The server's own explanation, such as "terminating connection due to administrator command", is lost. This is worst in pipeline mode, where libpq puts those words in the failed call's result and not in the connection's error text. Users then can't tell a killed session from a network drop. The lost-connection error should lead with the server's last message when one was received, followed by libpq's reason, with no text repeated.

Right now every lost-connection path calls failLost() with no arguments. It marks lost_ and builds entries from the connection's PQerrorMessage alone. awaitResult calls it when PQconsumeInput fails, collect calls it when PQstatus is CONNECTION_BAD after reading, and finishPipeline calls it when PQexitPipelineMode fails. The server's FATAL notice can reach us in two places. In pipeline mode it sits in the error result of the call that failed, which collect already holds as `failed` or which finishPipeline stores into `out`. It can also still be sitting in libpq's buffer as an unread error result, having been read before the end of the stream. Neither place is consulted, so the reason gets dropped.

My plan is to give failLost an optional PGresult whose PQresultErrorMessage goes first. The connection's own text is then appended only if it isn't already contained in that message, so that whole text never shows twice. reason() needs to take a string instead of a PGconn, and connect keeps its old behaviour by passing PQerrorMessage or "out of memory". The earlier result has to be passed down the call chain. awaitResult and collect each take an `earlier` pointer. collect prefers the caller's pointer and falls back to its own `failed`. finishPipeline remembers the first failed call's result as `error`, passes it to the later collects and the sync loop, and uses it in its final failLost. That final check also has to test PQstatus for CONNECTION_BAD, because exiting pipeline mode might not fail on a dead connection. Holding a raw pointer into `out` should be fine, since moving the Result into the vector doesn't move the PGresult it owns.

When PQconsumeInput fails and no earlier result exists, I want to drain a bounded number of PQgetResult calls, eight, looking for an error result to use as the last words. The bound keeps this from looping if libpq keeps handing back results. The loop stops at the first error, or right away if `earlier` is set. The drained Result stays alive until failLost has copied its text. I'm choosing this over parsing PQerrorMessage harder because the text simply isn't in the connection's message in these cases.

Tests should terminate a backend with pg_terminate_backend in the middle of a pipeline and in the middle of a plain call. Both should produce a connectionLost whose first entry carries "terminating connection due to administrator command", with libpq's text after it and no duplicate lines. connect's failure messages should stay as they are.